When a negative single step is given to the combined spin box and slider range widget, the widget should not sanitise it. The spin box should keep its previous step, the slider should still step by the step's size, and no value should be snapped to it. The tests must allow a negative step, reject only a NaN one, and pin down this behaviour.

Today sweepBadInput feeds bad values to every widget and asserts singleStep() >= 0. That enshrines a rule that the step is forced non-negative. The neighbouring changes follow one theme: the span slider stops bounding positions, and the tray message lets a negative lifetime reach QTimeLine. In both, a bad input goes through to Qt's own handling instead of our own clamping. For the step, the sweep should therefore only guard against a NaN step, as it already does for the value. The widget-side handling of a negative step probably still needs a look, so that it matches the case below.

I also want one concrete row in the range table. It covers range 0 100 10, then step -5, set 23, slider Right, spin Up. The expected log is valueChanged(23), then 28 from the slider, then 38 from the spin box, which still steps by 10. Both ends agree on 38. This fixes three things: the negative step snaps nothing, the slider moves by 5, and the spin box keeps its old step.